The fuzz target that runs whole requests through the server's decision step does not model the datagram faithfully. It copies the input into a full-size buffer padded with 255, so any read past the real end of the datagram lands on padding and the sanitizer never reports it. The decision step is now moving to take the received bytes with their true length, a fixed server identity and an explicit current time. The fuzzer should follow: it should see exactly what the receive loop delivers, flag any read past it, and run reproducibly.

Today ProcessOne allocates kRequestBuffer bytes of 255, copies in at most kReplyBuffer bytes of the input, and passes raw pointers to Decide along with the view, server, bind index 0 and the address 0xA9FE0101. Reading past the datagram therefore stays inside a valid allocation and returns the end-of-options byte, so an over-read never shows up. The copy length is also bounded by kReplyBuffer, not by the request buffer. That matched the old receive loop, but the server is being changed to receive up to kRequestBuffer and to stop filling the tail with 255.

I want the fuzzer to hold its own vector containing exactly the datagram, cut at kRequestBuffer the same way the receive loop cuts it. Any byte read beyond that is then out of bounds for the sanitizer. Decide now takes a context, so I build one from the view, the server, the first adapter's address text as the server identity, 0xA9FE0101, bind index 0, and a wall time of 1000 seconds. Then I pass the request and the reply pointer. A fixed time keeps runs reproducible and agrees with the 1000 already given to ApplyLeaseBookEdits. The header swaps request.h for decision.h. The length check against 0 and 795 and the lease-book step stay as they are.

Edge cases worth covering: empty input and inputs shorter than the fixed header, which now truly end where they end, and inputs longer than kRequestBuffer, which are truncated. I still need to confirm that FreshServer always creates adapters[0]. Seeds should include truncated option runs without an end mark, so the corpus exercises reads right at the boundary.